When standard output cannot be written, the program exits with status 2, which promises that nothing was written. For export, the output file may already be on disk by then, and seal may already have rewritten FILE before it prints the METADATA. Status 2 must keep meaning "nothing written", and the message should say which file was written.

Today close_output fails with EXIT_TROUBLE whenever flushing standard output fails, and the command has not already failed. The header's own comment says EXIT_TROUBLE means nothing was done. That breaks for export: write_export may have written its output file before close_output runs. Seal has the same problem, because seal_file prints the checksum only after replacing FILE. I will have close_output remember whether a file was written, through a small note_written(file) call, and then downgrade the status to EXIT_NO and append "; FILE was written" to its message. I am tightening the EXIT_TROUBLE comment to "nothing written".

For seal, the cleaner fix is to print the METADATA first and flush it through close_output before touching FILE. A broken pipe then stops the seal with nothing written. The help text for seal and export needs updating to match. Tests should cover export to a file with standard output closed or full: exit 1, and the message names the file. They should also cover seal under the same conditions: exit 2, and the file's bytes unchanged.